A user's name or text can carry line breaks or characters that the display reads as markup. When it does, the Q&A lines ("asked," / "says,") and the buddy online/offline lists let a later line of the text read as if someone else wrote it, or let a name render as something it isn't. Names in these lines should show as written, and every continued line of a question or star message should still show who sent it.

In EventQA the head is built as StyleCode(nameStyle) + user + StyleCode(0) + " asked, " or " says, ". The text is then dropped between quotes as it is, after only a leading lone CR is removed. A CR inside the text starts a new display line with no speaker on it, so it can pass for someone else's message. The raw user also goes straight into the markup. BuddyStatus has the same problem: it appends the name straight into lists[c].

The shared helpers now live with the action-line code. LineName hands back a name that shows literally, and UnderSpeaker re-opens each line break with a head. I'll use both here rather than write my own CR replacement, so room, away, game and action lines all break text the same way. For Q&A, the head of each continued line has to close the open style and quote first, then repeat the whole opening: mark, head, quote and style code. That way each line reads as its own complete quote. "You asked," keeps the plain form. One check is still needed: does the text arrive decoded or as UTF-8? UnderSpeaker looks at bytes ≥ 0xC0 as possible breaks, so I'll probably trust it on that. Tests should cover a question with embedded CRs, where each line gets the mark and name and is quoted, a name containing '<' shown literally, and a plain single-line message left byte-for-byte unchanged.